In the team settings Members card, a person who has no name is listed under their e-mail address, and the same address then appears again on the line beneath it. The address should show only once in that case, while people who do have a name keep their address underneath. The row-building logic also needs to be testable on its own, without standing up the whole page and model. A test should confirm the complete rows as drawn: ordering, the line under the name, pills, the role picker or text, resend, remove, and the busy row.

Today `MacTeamSettingsPage::rosterRows()` is a const member. It sorts `m_model.members()` with `MacTeamSettingsModel::sortedRoster` and builds one `MacTeamRosterRow` per person. `row.name` comes from `profile_names::displayName(person)` and `row.email` is always the address, or an empty string. `isSelf` compares against `m_userId`, and `isBusy` compares against `m_model.busyMemberId()`. The delegate probably draws the name with `email` below it. For someone without a name, `displayName` probably falls back to the address, so the same text appears twice.

I want the row itself to say what goes under the name, so the rule lives in C++ and can be tested rather than sitting in a QML comparison. I'll add an `emailLine` field to `MacTeamRosterRow`. It takes the email only when the email differs from the name, and is empty otherwise. I'll keep `email` as it is, since other bindings may still rely on the raw address. `MacTeamRosterModel` then needs an `EmailLineRole` exposed as "emailLine". The Members delegate has to switch to it, which still needs a look on the QML side.

For testability, the row logic shouldn't depend on the page's state. I'll add a static `rosterRows(members, userId, busy)` overload that takes the member list, the viewer's id and an optional busy id. The existing const `rosterRows()` then just forwards `m_model.members()`, `m_userId` and `m_model.busyMemberId()`. This beats making the test build a page and drive the model into a particular roster. `busy == person.id` works directly on `std::optional<QUuid>`, so an empty optional never matches anyone.

Several edge cases need covering. A person whose email is an explicit empty string has an empty `emailLine`, and so does a person with no email at all. An unset status counts as active, so that person sorts with the active group and gets a role menu. An unset role reads as Member. A pending or expired invitee never shows the role menu, even if their role is manager, but still shows the role text, can be resent, and can be removed. The viewer's own row has no role menu and can't be removed.

The test builds six profiles with deterministic UUIDs and treats the first as self and the sixth as busy. It checks the order: active people first, by name ignoring case (Ada, bea, Ben, then the nameless one listed by address), followed by the invitees Aaron and Cy. For each row it asserts the name, `emailLine`, `isSelf`, pill text ("Pending"/"Expired") and tint ("warning"/"danger"). It also checks `canResend`, `showsRoleMenu`, `roleIndex`, `roleText`, `roleIsManager`, `canRemove` and `isBusy`.

It also asserts the remove help and title strings for every row. That way the nameless person's confirmation shows their address, which makes the fallback name visible across the whole row and not just in `emailLine`.